The MP4 and transport-stream readers still sit under a generic "util" folder and namespace, and splicing and take-finishing code lives under "encoder". Readers cannot see where media parsing belongs. Group the code by what it does, so the media readers live in a media area. Every test and caller must build against the new layout.

This test compares the working transport stream with the MP4 that the tee muxer writes beside it. It includes util/mp4_duration.h and util/ts_span.h and pulls kTsSpanMostBytesRead, Mp4Tracks, ReadMp4Tracks, ReadTsSpan and TsSpan from namespace util. The headers are moving to media/, and those names are moving into namespace media. Once the old paths are gone, this file stops compiling. The fix here is only the include paths and the using-declarations. I leave the test bodies alone, because they refer to the short names that the using-lines bring in. I keep the platform includes and testing_support exactly as they are.

Other files need the same treatment. The fuzzers, the recovery test, the splice test, the record tool and take_recovery move to media, editing, takes and recording. DurationText and RecordingLength users also need media/recording_length.h. This file doesn't use those names, so it needs no extra header. No new test is needed. What proves the move is that this comparison still builds and still passes unchanged.